A table column that the pane's right edge cuts currently prints its lines but no text at all. This hides values and headings that would fit inside the table's part of the page. The column should still print every text that fits within the visible area. It should drop only the texts the edge actually cuts, so that no stray first characters appear beside the chart.

The test AColumnCutByThePaneEdgePrintsNoTexts runs over both layouts, "p" and "t", and prints to cut.pdf. Its comment promises that a column cut by the pane's edge prints its lines but no texts. Its other requirement is that every text ends within the table's part of the page. That second requirement is the real goal, because it stops stray first characters appearing beside the chart. Suppressing a cut column's texts entirely is stronger than the goal needs, and it loses readable content. I am probably relaxing the painting code so it decides per text whether that text would cross the pane's edge, rather than per column.

That changes the test's intent, so I rename it to AColumnCutByThePaneEdgePrintsNoCutTexts and reword the comment to say the column prints none of the texts the edge cuts. The check that every printed text ends inside the table's area still holds. I still need to look at whether the body asserts that the cut column prints nothing. If it does, that assertion has to go, and a check should be added that a short value fitting before the edge is printed.